The Dorva Studio Demo quietly ignores mistakes on its command line. An unknown `--model`, a serial that is not 24 hex digits, a misspelled option or a missing value all still open the window with default settings, so the user cannot tell that their choice was dropped. The demo also has no `--help` or `--version`, unlike the main program. When the MIDI log cannot be written, or stops working partway through a run, the demo still exits 0.

The demo should:
- reject a wrong command line before anything starts, print a usage line and exit 2;
- answer `--help` and `--version` without opening a window;
- report a log that fails at start or during the run, and exit 1 in that case.

This matters for scripted demo runs and for bug reports.

The demo's `initialise` currently handles the command line in three separate places. It presets `config.bootLoaderVersion` to 2.1. A private `parse` then retokenises the JUCE command-line string and reads `--model`, `--firmware`, `--bootloader` and `--serial`. Each of these is skipped silently when it doesn't fit: an unknown model leaves the default, and a serial that is not exactly 24 characters is dropped. The local update server starts unless the raw string merely contains "--update-server", which is a substring test and not a parsed option. Finally, `Diagnostics::takeLogOption` pulls out `--log` from `getCommandLineParameterArray`. Nothing rejects anything, and `START_JUCE_APPLICATION` gives no chance to answer before the framework comes up.

The main program already answers `--help` and `--version` before the framework starts, so that no window, display or single-instance lock is needed. That program and dorva-link are moving to a shared command-line module. I'll have the demo use the same module, through `cmdline::fromArgv` and `cmdline::parseDemo`, rather than tightening its own `parse`. Keeping a fourth hand-written parser is how these inconsistencies arose. Working from argv directly also avoids retokenising a joined string, where quoting of a model name like "Dorva Sky 37" is fragile.

That means replacing `START_JUCE_APPLICATION` with `JUCE_CREATE_APPLICATION_DEFINE` and my own `main`. In it I set `createInstance`, parse, and return 2 with a usage line on error. I print `cmdline::demoHelp` or the name and version and return 0 for the two informational options. Otherwise I hand off to `JUCEApplicationBase::main`.

One edge case is the help tab's web view. It re-runs this executable with "--juce-gtkwebkitfork-child", so that argument must go straight to JUCE before my parser sees it and calls it an error. The model check has to happen in `main` too, via `modelForPortName`, because the parser probably shouldn't depend on the simulator. An unknown name becomes the error "unknown model" plus the quoted name.

The application object is created by the framework, so the parsed options and model live in the anonymous namespace and `initialise` reads them from there. The boot loader defaults to 2.1 through `value_or`; firmware and serial override the config only when given. The update server now starts only when no `--update-server` value was parsed. The update-server option is also passed on to the window settings, along with the stall and startup reporting flags.

If no display is available, `initialise` returns before starting the server or the keyboard, so nothing is left running behind a window that can't open.

For the log, `startLog` gets a failure callback. It prints to stderr, marks `logFailed`, and shows a notifier warning unless we are shutting down. A problem at start also marks `logFailed` and says the program goes on without the log. In `shutdown` I set `shuttingDown`, flush with `writePending` so a late write failure is still caught, and then clear `onFailure` before the base shutdown tears things down. A failure that happens during that flush is still printed and marks `logFailed` but shows no notifier, since `shuttingDown` is already set. Afterwards `setApplicationReturnValue(1)` if the log failed.

Tests for `parseDemo` should pin down several things:
- unknown options and missing values are errors;
- a bad serial length or non-hex digits are rejected;
- firmware and boot-loader values are read;
- `--update-server` is captured;
- `--help` and `--version` are recognised.

The exit codes 2, 0 and 1 for the three paths are worth a process-level check if the test setup allows it.